Running clang-format over the column-definition tables for the five-tone and signal-option lists makes a mess of them. The two column macros come out with their long single-line bodies split up. The block of sixteen decode-column entries, kept by hand as four rows of four aligned entries, gets reflowed into a shape that no longer shows the 1–16 layout at a glance. I want these hand-laid-out spots to survive automated formatting unchanged, so the formatter can be run freely on the rest of the file without each pass creating noisy churn there.

The file builds constexpr ColumnDef tables. Most entries are written one per line as brace initializers with lambdas. Two helper macros, ZORVEX_DECODE_COLUMN and ZORVEX_OPTION_COLUMN, produce entries of the same shape. Each macro is a backslash-continued definition whose body is one long initializer line. In kFiveToneColumns the sixteen decode columns are invoked four per row, with padding spaces so the columns line up. clang-format has no idea that alignment is on purpose. It collapses the padding, repacks the invocations to the column limit, and probably rewraps the macro bodies as well.

I'll put clang-format off/on comment pairs around exactly three regions: each of the two #define blocks, and the sixteen-invocation grid inside kFiveToneColumns. For the macros, the markers have to sit outside the definition. A `//` comment line inside a backslash continuation would, after line splicing, swallow the rest of the definition, so each pair goes on its own lines just before and just after the #define. Inside the array initializer, comment lines between elements are harmless. The pair can wrap the grid while the preceding Status entry and the closing brace stay formatter-managed.

Other options are rewriting the .clang-format settings, for example the column limit or the macro handling, or expanding the macros into sixteen explicit entries. A settings change would affect the whole project to fix one local layout. Expanding the macros would throw away the compact, obviously-sequential form that the macros exist to provide. Narrow markers keep everything else in the file under normal formatting.

Behaviour does not change. The tables, ids 14+k, headers, widths and lambdas stay byte-for-byte the same, and the #undef stays where it is. The check that matters is that running clang-format on the file leaves the three regions untouched and is idempotent. A build should confirm the macros still expand correctly with comment lines adjacent to them.